The desktop support code keeps its mail, archive and XDG directory helpers in the flat `desktop` namespace, where these unrelated names crowd together. They are being moved into per-area sub-namespaces, and the headless front end has to keep building against the new names.

The headless services class holds a `desktop::ConfiguredMailDelivery` built from `desktop::Preferences::DefaultPath()`. `LoadSettings` reads the file with `desktop::ReadWholeFile`, capped at 16 MiB, and then checks it with an unqualified `Unarchive`. Mail delivery now lives in `desktop::mail` and the typedstream reader in `desktop::archive`, so both names stop resolving here. The unqualified `Unarchive` probably found the function through the flat namespace or a using-declaration. It won't any more, because a byte vector argument gives argument-dependent lookup only namespace `std` to search in.

I'll qualify each call explicitly rather than add using-directives. That keeps it clear which area each helper belongs to and matches the Qt front end, the document code and the tests. Neither behaviour changes: the same path still feeds mail delivery, and a file that won't decode still returns the "is not a settings document" message. The existing mail and settings-document tests should keep passing unchanged apart from their own renamed references. I still need to check the rest of this file for other flat-namespace uses, such as the XDG directory helpers.